The report layout code asks the surface for cheap lower bounds on text height and width: a value that is guaranteed never to exceed the real measure in a given font and size. The Qt-backed surface has no such bounds today. Getting them means switching fonts and measuring, size by size. We want the Qt text measurer to give, for any font and text, a height floor and a width floor that stay at or below the true measure at every size from 1 up, and stay close to it at normal sizes. Bitmap fonts, which do not scale, should give no floor.

Today FontMeasure holds a single QFontMetricsF for the current font. That font is measured at a fixed reference resolution of kReferenceDpi, 1200, without hinting. TextWidth and TextHeight answer for that one font only. The surface interface now carries TextHeightFloor and TextWidthFloor, each taking a SurfaceFont. Answering them by calling SetFont and measuring would mean building new metrics on every query, for every size. That is exactly the cost a floor is meant to avoid.

An unhinted outline font scales its metrics linearly with size. So I can measure once per font at a large reference size, 1000, with size left out of the key, and scale the result down. The catch is rounding. The engine rounds ascent and descent to whole device pixels, at most about a pixel each, and rounds each advance by well under a pixel. It does this at both the reference size and the target size. So I take a margin off the reference measure, scale it, take the margin off again, clamp at zero and convert to inches. For height the margin is 2 pixels. For width it is 1 pixel per character plus 1 for the whole string. Both are twice what the engine is known to round by. One ScaledFloor helper does this arithmetic, and a size of 0 or less is treated as 1 so nothing divides oddly. The cache key is the name, then a NUL, then the four style flags. The NUL keeps a name from running into the flags.

Bitmap fonts break the linear assumption, because they come in only a few sizes. For those I check QFontDatabase::isSmoothlyScalable on the family and style that actually resolved, read from QFontInfo rather than the requested name. If the font is not scalable, I return 0. Zero is always a valid floor, just not a useful one. The same resolved-font check covers a name that falls back to a substitute. Empty text gets a margin of one pixel, and the clamp keeps the result at zero. Non-ASCII text goes through AnsiToQString, as TextWidth does, so characters are counted after conversion.

The header gains a forward-declared Reference and a map of unique_ptrs keyed by string. The floor methods are not const, because they fill the cache. The Qt surface forwards its two overrides to them. The recording surface probably returns the exact measures, and the test can compare against that.

The test should sweep size 1 to 1000, in fine steps at small sizes and coarser above. It should cover the default font, bold italic, a serif, a monospace and a font that does not exist, with texts that include an empty one and a Latin-1 one. At each step it asserts both floors are at or below TextHeight and TextWidth. From size 20 up it asserts the height floor is above 95% of the real height, so the floor stays tight enough to be useful.